On a kiosk touch screen the configuration utility shows only its sheet, and the desktop stays visible around it. There is no way to have it cover the whole screen. It is also hard to tell where the program reads its files from: the help pages, the embedded server's default configurations, and the folder that Save and Load open. Operators want TRELLIS_FULLSCREEN=1 to cover the screen, and TRELLIS_DATA_DIR to name the folder of help pages and default configurations. They also want --help to report every one of these locations, so an installation can be checked without guesswork.

Today, main prints kUsage for a lone --help and returns 0. It applies TRELLIS_SCALE before creating QApplication and reports a refused value as "trellis: …" on stderr without stopping. OnHelp builds its page from m_moduleDirectory plus "/help/index.html". The embedded server takes its defaults only from the resource ":/data/<standard>.xml". So nothing here can be relocated by an installer, and nothing tells a user which copy is in use.

For full screen, I won't make the sheet itself full screen. That would stretch the dialog and fight the placement logic. Instead, ShowFullScreenBackdrop returns a black, full-screen widget flagged WindowStaysOnBottomHint and WindowDoesNotAcceptFocus, and the sheet sits above it as before. The widget needs a QApplication, so I create it right after the application object. I hold it in a unique_ptr for the rest of main. ParseFullScreen accepts exactly "1" for on, and "" or "0" for off. Anything else, including " 1", "yes" or "2", yields a refusal, which I print the same way as the scale refusal before carrying on without the backdrop.

For --help, printFiles follows the usage text. It prints HelpPagePath(), then DefaultConfigurationSources() from ConfigRules, then CTouchFileDlg::ConfigurationsFolder(). The usage gains lines for TRELLIS_FULLSCREEN and TRELLIS_DATA_DIR. This path runs before any QApplication exists. Whether HelpPagePath and ConfigurationsFolder work without one still needs a look; applicationDirPath, for instance, warns without an instance. OnHelp has to switch to HelpPagePath so the help it opens matches what --help reports. FindDefaultConfiguration prefers <data>/defaults/<standard>.xml when that file reads and passes IsUsableConfiguration, and otherwise falls back to the built-in copy while recording why. The server tool's usage should list the same sources, and its --help should go to stdout with status 0.

Tests should pin down the parse rules and the exact refusal text. They should also check that the backdrop is visible and full screen, and that after events settle its geometry equals the primary screen's. Finally they should confirm it carries both window flags and has a black Window palette colour.